The drive analysis and the virtual-disk analysis are really one analysis run in two modes, R for a logical drive and V for a virtual disk. Today they sit behind two differently named entry points. Callers in the analyze and restore commands and in the tests should reach both through one name, with the inputs choosing the mode.

In runAnalyze the worker lambda picks between runDriveAnalysis and runVirtualDiskAnalysis depending on whether virtualVolume is set. runRestore and several tests call runDriveAnalysis directly. The two functions share the same skeleton: both take a DiskSystem and an AnalysisContext, start the progress, and finish the same way. They differ only in the source arguments, so they are one operation with two argument shapes. I am overloading them under a single name, runAnalysis. I am not merging them into one function with a mode flag, because the source arguments are disjoint: an InventoryState with a drive letter, against a SectorMaskTable with a VirtualDiskVolume. A flag would force dummy arguments on every call.

The overloads have to stay unambiguous. The two overloads differ in their second and third parameter types, so resolution probably holds, but I still need to check that no implicit conversion blurs them. In the same pass, extractAndBuildTree writes its work file through saveWorkFile instead of appending each saved entry and then closing. WorkFileFailed still comes out on the same failure. The header comment changes to describe the two modes. I also need to update every caller: the runAnalyze worker, runRestore, and the tests. The existing tests already check both sources. One covers the same table as the lettered volume, and one covers masked and unmasked disks, expecting MftRecordUnreadable without masks. Once renamed, they should show that the behaviour is unchanged.